The graph is getting a legend: a box that names the curves, sits in a corner of the plot and is drawn apart from the two layers. On a high-density screen the window has to show that box pixel for pixel, as it does the rest of the picture, and that must also hold when only the legend's area is repainted. Today the scaled-screen test never checks the legend, so a blurred or shifted box on such screens would go unnoticed.

The scaled-screen test sets two formulas, draws, and compares the grabbed window, 672 by 632 at ratio 2, with Picture(). It then grabs one partial rectangle, (100, 90, 70, 50), and compares it with the matching region of the picture at twice the coordinates. The legend is drawn on its own and placed over both layers, and its image carries the ratio. A partial repaint that touches the box has to bring it across at device resolution, one device pixel per legend pixel, and exactly where it sits in the full picture.

I turn the legend on with setLegendVisible(true) before drawing. Then I loop the partial check over two rectangles: the existing one, and LegendRect(), which gives the box in client pixels. The expected region is picture.copy of the top-left times two and the size times two, so one formula covers both rectangles and the hard-coded 200, 180, 140, 100 goes away. I assert that each rectangle is non-empty. That catches the case where the legend quietly lays out nothing, which would otherwise pass as an empty comparison. The full-window comparison stays, and it now covers the box as well.